Renaming a disc so that only its letter case changes (for example "abc" to "ABC") needs to work and stay working. The name look-ups ignore case, so the disc's own files can look like a clash with the new name. The expected result is that the disc's index, remarks and exam files get the new spelling in place, with their contents kept. The record keys, the mirror-list line, the catalogue line and the tree should follow, leaving no lower-case copy or stray line behind.

The comment I am adding states the key fact: when no file has the exact name, the look-ups find "ABC.wcd" as "abc.wcd". discFileSpelling also returns the spelling a file really has on disk. So asking whether the new name is taken, or where the new file lands, probably hits the disc's own files. A rename that writes the new files and then deletes the old ones could refuse the name, or remove what it has just written, on a file system that ignores case. The rename has to treat that hit as the disc itself and rename its files in place.

I want a test to pin this down in ChangeDiscTest next to the existing rename case. It answers the change dialog with the name "ABC", clicks "changeorder" and checks that the dialog was used as scripted. It then checks the outcome. The folder listing must be exactly ABC.exam, ABC.note, ABC.wcd and the untouched other discs, which rules out lower-case leftovers and duplicates. The index content must be unchanged. The note and exam records must carry "ABC\" as their key prefix, including the folder record. The mirror list must hold "ABC" where "abc" stood. The catalogue must contain the new disc line and no line starting "#abc#". The tree nodes must read ABC, other, x, y.

Two smaller cleanups come with this: the lambda in Settling::indexFolder and the long symlink_status check in discFileSpelling get wrapped, with no change in behaviour.